A test fixture's setup builds its seeded session in one long chained statement that is squeezed onto a continuation line. It is hard to scan and does not match how the project's formatter lays out long builder chains. The setup should read one builder call per line, with no change in behaviour.

In the fixture setup, `session` gets its value from one chained expression. `Seed::Session("2024-05-01", 9 * 60, 10 * 60, type)` is followed by `.Client(anna, 12000)`, `.Therapist(1)` and `.Add()`. The line breaks after the assignment operator and puts the whole chain on the next line. That line is long, and it is hard to see which client and therapist the session gets. This is purely a layout problem. The calls, arguments and order stay the same.

I'll keep the `Seed::Session(...)` call on the same line as `session =`. Then I'll put each chained member call on its own line, aligned under the chain, which is how a formatter usually wraps an over-long builder chain. I could add a temporary builder variable, but that changes the code's shape for no gain. Nothing else in the setup needs touching. The existing expectations, such as `Main::LoadTherapistList()` returning 1, should pass exactly as before. No new test is needed, because behaviour does not change.